The end-to-end test for a schedule run by the main window's timer stops waiting as soon as the schedule row reads "S". The run may still hold connections and its registry entry when the test tears down the data module it writes to. The test should wait for the run to actually finish before going on.

Right now the test `AScheduleDueInTheComingMinuteRunsByTheMainWindowsTimer` polls `lerAgendamento(p.kb, id).exec` until it equals "S". It then checks the SQLite destination and moves on. The flag is written while the conversion is still running, though. The run has not yet closed its connections or dropped its registry entry. So the test can end, and the fixture can destroy the data module, while a conversion thread is still using it. That makes for a flaky or crashing teardown.

A longer wait on the row, or a sleep, would only narrow the race. I would rather wait on the run itself. After the "S" check I assert that `janela.agenda().conversoes()` holds exactly one entry, the timer-started run. Then I call `aguardarTermino(120000)` on it and require that it returns true. This probably relies on the schedules object exposing its running conversions with a bounded wait, which I still need to confirm. The destination and project checks then run only after the conversion has ended.